The program's working files (LibreOffice profiles, temporary copies of documents) land loose in the system temp folder. When a run crashes or is killed, they stay there for good and pile up. Each run should keep its working files in a folder of its own, which is removed when the run ends normally. Folders left behind by runs that ended abruptly should be cleared on the next start. Output should still go where it goes today. Separately, the Windows help text should tell command-line and script users to use quillfast-cli, which waits for the command to finish, shows output in order and returns the exit status.

Right now output_dir puts plumeth_output under platform::temp_dir(), and every child process, LibreOffice included, writes into that same system temp folder. Nothing ties those files to the run that made them, so a crashed run's leftovers can never be told apart from the files of a live process. The fix is to give each process a folder named with its process id and a random tail, and at startup sweep any such folder whose process is no longer running. The platform layer provides make_process_dir, remove_orphaned_process_dirs, set_env and temp_dir_environment for this.

In this file, use_own_temp_folder reads the system temp dir, sweeps orphans, then makes the process folder. If creation throws, it returns and changes nothing more, so the working files go to the system temp folder as they do now. If it succeeds, I record the original temp path and then point TMPDIR, TMP and TEMP at the new folder, so children inherit it. A static FolderGuard removes the folder when the process exits normally. I keep the original path because output_dir must not move into the per-process folder. The folder is deleted at exit, and users would lose their results. So output_dir and remove_orphaned_temp_folders both prefer the recorded path and fall back to platform::temp_dir() when nothing has been recorded.

Edge cases live in the sweep. It only matches names of the exact form prefix, digits, dash, eight characters, and only real directories that are not symlinks. It skips running processes, including other users' processes. Removal on Windows needs patience with files a scanner briefly holds open. A test forks a child that exits, then checks that only its folder goes and that look-alikes, plain files and our own folder stay. The help text gains a Windows-only paragraph pointing to quillfast-cli. I still need to look at where use_own_temp_folder gets called at startup.